The kernel sources are still wrapped at a narrower width than the project now uses. Running the formatter over them rewraps many signatures and loops, so formatting noise ends up mixed into unrelated work. Separately, in the vertical-series block code an inner loop over the z points reuses the name `k` that the enclosing loop already uses for the term index. That draws shadowing warnings and makes the indexing hard to follow. I want these files to match the current formatting rules and to build without shadowing warnings, with the numerical results unchanged.

In formSeriesBlock, the outer loop runs over the terms of a block. Its counter `k` gives the slot `b` and feeds `dn`. Inside it, a second loop declares its own `std::size_t k` to walk the z points and fill `block.cosine[b * z.size() + k]`. The inner `k` hides the outer one. The code is correct only because `b` and `dn` are computed before the inner loop starts. addSeriesBlock has the same pattern: an inner `k` runs over `nz` to add each term into `SZ`, nested inside a per-term loop that works with `b` and `dn`. That outer loop's variable is probably also `k`, and it is at least confusing to read. A shadowing warning would fire on formSeriesBlock and probably on addSeriesBlock as well, and anyone changing these loops later could easily pick up the wrong index.

I'll rename the inner counter to `m` in both functions and leave the outer counter alone. Every use of the inner name in these loops is an index into the z dimension: `z[...]`, the cosine offset, `cosine[...]` and `SZ[...]`. None of them touch `b`, `dn`, `decay` or `sineDifference`. The rename therefore keeps every array access exactly as it is. I prefer this to moving the inner loop into a helper or rewriting it with iterators or algorithms. Those choices would change the structure and possibly how the compiler schedules the work, and the only goal here is a clearer name.

The other part of the job is the reformat. The signatures of fillXRow, formSeriesBlock, fillZRows, fillFactorTables and fillFoldedXFactors are wrapped for an older, narrower limit, so each needs to be reflowed to fill the wider column. A few single-statement loop bodies and the long fillXRow call inside fillFactorTables now fit on one line and should sit there. The cosine-filling loop, with the new name, also becomes one line. The declarations of fillFactorTables and fillFoldedXFactors in their header need the same reflow. The default `StopRequest stop = nullptr` and the `noexcept` stay as they are. Neighbouring headers get the same treatment: accumulateRows, makePointSet, unitSolutionOnGrid, unitSolutionAtPoints, and the inline helpers seriesTerm, verticalSeries, partialZFactor, zFactor, finalFactor and sourcePlaneValue. This keeps one formatter run consistent across the kernel code.

Nothing about the arithmetic may move. seriesTerm keeps its two multiplication orders for the shared-rule form and the standard form. Those orders are there deliberately to reproduce the plumex1 results, so a reflow that reassociates even one product would be a real bug. quadratureS also keeps its explicit nesting. I'll only change whitespace and line breaks inside expressions and will check that every parenthesis survives. partialZFactor becomes a one-line function with the same body.

Other edge cases are minor. The `std::size_t` type of the renamed counter stays, so the comparisons against `z.size()` and `nz` behave the same. Since `m` was not used anywhere in these functions before, the new name cannot collide with anything. I still need to build with the shadowing warning turned on, to confirm these were the only cases in this file and that no other kernel file has the same nested-`k` pattern.

For tests, the existing table and grid tests should give bit-identical results before and after the change, especially for the partial-penetration cases. Those cases run formSeriesBlock and addSeriesBlock with several z points and more than one block of SERIES_BLOCK terms. They should be run in both the shared-rule and standard forms. A check that the formatter reports no changes on these files, together with a warning-clean build, pins down the rest.